The step that readies a window to cover its monitor hides its first instruction behind a one-use helper, which makes the sequence harder to follow. The full sequence should read in one place with the same behaviour: the window shows black, not the desktop, until drawn.

Today PrepareToCoverItsMonitor calls PaintBlackUntilDrawn, then DropSizeLimits, then returns what StampUserTime gives. PaintBlackUntilDrawn is a single XSetWindowBackground call with the default screen's BlackPixel. Its comment explains why: a window with no background shows whatever the screen held there, such as the desktop and its panel, until its first frame. The helper is called only from this one place, so it names a step without hiding any real work. I will put the call and its comment straight into PrepareToCoverItsMonitor, and keep the other two steps as helpers. This matches the wider tidy-up: the window-list code is making its property reader public and trimming its header comments down to what each function does.

The behaviour should not change. The background is still set first, still black from DefaultScreen rather than the window's own screen, and the size limits and user-time stamp follow in the same order. A test should check that the function still returns the stamped time. If the test setup allows it, it should also check that a freshly mapped, undrawn window reads back black.